A lock file this user cannot read is judged stale only from whether its owner has runs on this machine and whether the folder is on a network share. When the machine's own list of locks can say who holds the file, that answer should decide instead. A lock held by another program, such as a back-up tool, should be reported as such rather than mistaken for a run of ours. A starting run should also never meet a half-written lock.

Today the class comment says an unreadable lock is removed only when none of its owner's runs are on this machine and the folder is not on a network share. That guess ignores the machine's list of locks, which can tell directly whether anyone holds the file. In look(), the branch for a failed open marks ENOENT or ELOOP as Replaced and sends every other errno to listHolders. Only a permission failure means the file exists but cannot be read, so I narrow that call to EACCES or EPERM. Other errors then return without asking for holders. I should check how the rest of the file treats that case.

The comment has to describe the new order. The holder list comes first, and the owner-runs and network-share test is used only where the list cannot tell. A lock held by another program is reported as such. Our own lock is written in full under a temporary name and then renamed, so a concurrent start never reads half of it. Tests should cover an unreadable lock that a back-up tool holds, an unreadable lock with no holder, a platform where the holder list cannot answer, and a second start racing the write.